Registering reference labels costs more than it should. Each loaded label is read in full several times: once to check that it has any foreground, again to build its boundary list, and again for the box around its non-zero voxels. A run without a reference cache also resamples from the whole loaded volume instead of the small window a cached run uses, so it misses the processor's cache. I want both runs, with and without a cache, to avoid the repeated full scans and to resample only the window. The output must stay voxel-for-voxel identical to resampling the whole label.

Today `RegisterReferenceLabel` calls `HasForeground(reference)`, which scans the whole volume. It then builds `CBoundaryPoints(reference)` inline as it constructs the `CRegistrationSource`. `CReferenceCache::Keep` does the same two passes and then a third: `NonZeroBox` walks every voxel to find the box that it crops into `kept.window`. In `RegisterReferenceLabels`, the path without a cache skips `Keep` altogether. It hands the whole loaded volume to `RegisterReferenceLabel`, so resampling reads a large volume when a small window would do. The boundary list is the one pass we cannot avoid, and it already visits every non-zero voxel. So I want the other two questions answered from it.

For foreground, a boundary voxel is nearly always a voxel above 0. I check the listed points first and return as soon as one is positive. Only when none is positive do I fall back to the full `HasForeground` scan. That covers a label with no boundary, such as one filling its whole volume, and any label whose listed voxels happen not to be positive. For the box, the non-zero voxel that lies furthest along an axis has a face neighbour of another value beyond it. That makes it a boundary voxel, unless the neighbour would lie outside the volume. So the min and max of the boundary points give the label's box exactly when that box stays clear of every face of the volume. I compute that box and accept it only if first is above 0 and last is below `Size() - 1` on all three axes. Otherwise, or when the boundary is empty, I run the old scan. The fallback matters for slabs through whole cross-sections. Their voxels on the volume faces are not boundary voxels, so the boundary box alone would be wrong there. I rely on the face check sending such labels to the scan, and the test has to confirm that.

I could instead fold the box and foreground tracking into `CBoundaryPoints` itself. But that class is shared with the segmentation side, and keeping the deduction next to its callers keeps the reasoning local. The boundary list is then built once and passed into `HasForeground`, `NonZeroBox` and the `CRegistrationSource`. That also means the `StageClock` in `RegisterReferenceLabel` starts before the boundary is built, so the foreground check now counts as boundary time.

For the path without a cache, I make it go through `Keep` into a local `Entry`, so both paths share one code route and both resample from the window. To allow that, `Keep` takes a plain `const CVoxel*` (null when loading failed) instead of owning the volume, and the header's declaration changes with it. The caller keeps the `unique_ptr` alive until `RegisterAndResample` has produced the resampled box. The freed volume then probably leaves room in the heap for the next reference of the same size, with its pages already mapped. That is also why the cached path with `reuse` unset now holds the volume across resampling instead of dropping it inside `Keep`. The old `RegisterReferenceLabel` stays available for callers that pass a whole label.

The edge cases to cover are labels touching each of the six faces, a label filling the whole volume, slabs along x and z with a step so their far boundary is not one plane, and a label with two touching values. Every one of them must give exactly what resampling the whole label gives.

The test should compare `RegisterReferenceLabel` on each whole label against three runs of `RegisterReferenceLabels`: one without a cache, a first run with a cache, and a second run that reuses it. It should do this for one and two threads and expect no messages. That pins the window deduction, the fallbacks and the new shared route together.